When the program runs as the superuser, every file shows up as writable: the read-only flag in its shell flags and the read-only attribute bit are never set, even for files with no write permission at all. Read-only should be a property of the file itself and look the same to every caller. Otherwise views and scripts that rely on this attribute behave differently under root.

Today refresh decides read-only by asking ::access(W_OK) on the file and treats a failure as read-only. That answer depends on who asks. For root, access grants write on almost anything, so kReadOnly is never added to shellFlags and bit 1 is never set in attributes. The stat result is already in hand, so I can take the answer from st.st_mode instead. A file counts as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That is closer to the Windows notion of a read-only attribute as a mark on the file, not a permission check on the caller. I keep the parentWritable check on ::access, because move, rename and delete really do depend on whether this caller may write to the folder.

There are trade-offs. A file with a group or other write bit but not the owner's bit is no longer reported read-only to its owner, even though the owner can't write it. I accept that, since the bits are the mark. A test should chmod a file to 0444 and expect kReadOnly and attribute bit 1, and it should run as an ordinary user too. A 0644 file should not get either one.